The quoted project include blocks in many page sources are out of alphabetical order. "widgets/page_registry.h" and "widgets/painted_look.h" sit at the wrong spots, apparently from bulk edits. Each block should be sorted by path so headers are easy to scan, diffs stay small, and a sorting formatter changes nothing.

In this verification page, "widgets/page_registry.h" sits just after the "pages/isisaldoppob/..." headers, before "widgets/alert_dialog.h". "widgets/painted_look.h" trails at the end after "widgets/theme.h". Both probably landed there through mechanical insertion rather than sorted placement. The fix is only to move them into place: page_registry and then painted_look after "widgets/navigator.h" and before "widgets/photo_sheet.h". Nothing is added or dropped, and the Qt system includes stay where they are. Sibling sources get the same treatment, including strays like "pages/record_write.h", "platform/platform_detail.h" and the keranjang headers.

I am reordering rather than adding forward declarations or grouping by module, because plain path order is the simplest rule to keep. The risk is a header that silently depends on an earlier include. Since page_registry moves later and painted_look moves earlier, a missing-dependency error would show up at build time. So the check is a clean compile of every touched file with no behaviour change.